The false-colour height-map pictures can only be made by mapinfo, and only as PNG files on disk. The Python module should be able to produce the same figures as mapinfo, either written to a file or handed back as pixels in memory. It must do so from any thread, and a long drawing must stop cleanly when the user interrupts it. The colour range check now lives only in mapinfo's argument parsing, so Python callers need the same rule applied to them. Refusing a FIFO or socket as the output name should be reported as a distinct reason, not folded into a generic failure.

Today this header serves only mapinfo. Its public drawing entry points are write_height_picture and draw_height_picture. draw_height_picture refuses FIFOs, sockets and empty grids, and its faults come back as mapinfo's Failure. Nothing lets another caller get the pixels without a file. Nothing lets another caller stop a drawing partway through. The Python module has no way to reuse any of this, even though its figures should match mapinfo's exactly.

I want to split the work into layers. write_map_picture becomes the file-writing core. It still refuses a FIFO or socket, but it says so through a new not_a_file flag in PictureFailure alongside ERR_CANT_CREATE_FILE, so both callers can phrase the fault their own way. draw_map_pixels runs the same painting into a caller-owned buffer of RGB bytes, three per pixel, row 0 first, and returns its size. It ignores path, replace, source and input, and returns 0, ERR_NO_MEM or ERR_INTERRUPTED. draw_height_picture shrinks to mapinfo's wrapper: it refuses the empty grid and puts faults into words. I could have kept one function with a flag for memory output, but the caller-facing contracts differ enough that separate entry points read more clearly.

Interruption goes into PictureRequest as an optional InterruptCheck pointer, asked after each row. A stop ends the drawing with ERR_INTERRUPTED and nothing written. The exception is a device written in place, which has to be finished first. In the implementation, PictureRows becomes a class with a create factory. That factory turns bad_alloc into a null result, since an output may already be open. It also takes a mutex around FigureCanvas::create, because Pango's default font map belongs to the whole process and Python may draw from any thread. Python also needs the range check, so the rule parse_height enforced moves into colour_range_valid: both ends finite, at most a kilometre either way, min below max. parse_height then checks only the number's syntax. The parse_height code puts the kilometre at 1e12 nanometres, and the moved check probably keeps that exact bound.

Tests should pin down several things. colour_range_valid must reject NaN and infinities, values just beyond the kilometre, and equal or reversed ends. mapinfo's --range must still give its usage error for those inputs. draw_map_pixels must return the same bytes that write_map_picture encodes into the PNG, with and without a legend. An interrupt check that says stop must yield ERR_INTERRUPTED and leave no file behind. A FIFO target must set not_a_file. The pybind binding and its module_support header registration still need a look.